The main window builds both file dialogs at start-up, and they cost more to build than the rest of the window together, so start-up is slower than it needs to be. Each dialog should instead be built only when the operator first opens or saves a file. Save As after Open must still write under the name the operator types.

Today build_controls calls build_file_dialogs, which makes OpenDialog1 and SaveDialog1 at once through make_file_dialog. I replace it with two accessors, open_dialog and save_dialog, that build their dialog on first call and keep it in the existing member afterwards. Open1Click and SaveAs1Click go through these accessors instead of reading the members directly. I keep the members rather than building a fresh dialog on every run, because the dialog should keep its folder between uses. offer_file_name probably gets called on dialogs that may not exist yet, so it has to return early on a null pointer. That is fine: a new dialog is offered the current name when it first runs.

Building lazily exposes an ordering issue. offer_file_name clears the list selection before it calls selectFile, and selectFile on a fresh Save dialog selects the opened file in its list. That selection then wins over a typed name. So clearSelection has to run after the name is offered, on both the empty-name and non-empty paths. A test should check that no QFileDialog child exists at start-up. Then, after Open on one file and Save As answered with another name, it should check that current_file is the typed path, the typed file gets the completed document, and the opened file is left unchanged.